When several large files are copied together as a group, each round reads a piece of every file and writes it. It then reads the piece back from the copy. Only after all of that does it hash everything on the same thread. Copying and hashing take turns, so the disk sits idle while digests are computed, and the CPU sits idle while I/O runs. The group copy should be able to hash one round on the partner thread that single-file copies already use, while the next round is copied. Large grouped copies would then take closer to the time of the slower of the two jobs, not their sum. Callers that offer no partner should behave exactly as they do today.

Right now copy_group_data loops in rounds. For each running member, step_member preads a piece into the member's source_piece, writes it to the copy, and reads it back into copy_piece. The round's contexts, data pointers and sizes are collected into single arrays and passed to `take` inline. Each member gets one source buffer and one copy buffer of group_piece_bytes (256 KiB), taken from a thread-local block of 2 * most_grouped_copies pieces. Hashing therefore blocks the next round's I/O entirely.

The single-file path already has a ReadBack partner thread, with hash_on_partner and partner_hashed, so reusing it is the natural choice. The partner only knows how to hash one feed's source/copy pair, though. A group round is a batch of up to 2 * most_grouped_copies streams handed to a TakeMany. I'll add a hash_many_on_partner that carries the TakeMany and its four array arguments. On the partner's side, hash_piece calls `take` with them and then clears piece_waiting_. Spawning a second kind of worker just for groups would duplicate the synchronisation for no gain.

Overlap needs double buffering. While the partner hashes round N, round N+1 must write into different memory, and the arrays of contexts, data and sizes must also stay untouched. So each GroupMember gets two source and two copy pieces plus a `set` index, and copy_group_data keeps two copies of each array. After handing a round to the partner, it flips `set`. hash_many waits until the previous piece is no longer waiting, so when round N+1 is handed over, round N has been taken by the partner. Since hash_piece clears the waiting flag only after `take` returns, round N is also fully hashed by then. Round N+2 therefore reuses set 0 only after round N is done with it. To keep the thread-local block from doubling, I'll halve group_piece_bytes to 128 KiB while doubling the multiplier to 4, so the block stays the same size. Member buffers are laid out at 2 * (2 * taken + set) piece offsets.

The loop must not return early any more. When a round yields no pieces, it breaks out and then calls partner_hashed, so that every piece is hashed before copy_group_data returns. finish_member and the caller rely on the digests being complete. Without a partner the old inline `take` call stays, on the same set, which never flips. Members that stop mid-loop or fail simply contribute nothing to later rounds; the buffers they leave are not referenced again.

The partner flows from outside. copy_whole_group gains a CopyReadBack* defaulting to nullptr in the platform declaration, and posix::read_back_partner turns it into the ReadBack the helpers need. The comment says the thread is started on first use; I should check that read_back_partner does that. The stub on the other platform, the FileSystem virtual, NativeFileSystem's override and the fake file system all need the extra parameter. I also need to check that each caller of the virtual passes a partner or nullptr explicitly, since the virtual and its overrides have no default.

The existing group test should run with a real CopyReadBack and DigestFeed::take_many. Its digests for every large member must still match the files, which proves that overlap never lets a buffer be overwritten before it is hashed. The small files must still be left ungrouped. Files longer than several 128 KiB pieces matter most here, because they exercise the set flipping over many rounds.